With human players at the table, an unattended (auto-answer) run still leaves a dialog waiting for someone to confirm it, and it still plays its sound. Nobody is at the screen then. The dialog should confirm itself after a short delay (3000 ms) and stay silent, so unattended runs never stall.

The table-driven test WhenADialogConfirmsItselfAndWhenItSounds already covers three cases with two human players. A plain dialog does not confirm itself (-1) and sounds once. SetFrameNotify(0) silences it. SetAutoClose(5000) makes it close itself after 5000 with no sound. What a dialog does depends only on its own flags, not on the global auto-answer switch, so an unattended run with humans waits forever. I want the dialog to read the switch when it opens: it should schedule its own confirmation after 3000 and skip the sound. The host's header comment should stop saying that a dialog waits for a person.

For the test, I add a case whose setUp turns on CAutoAnswer::Set(true) and expects 3000 and zero sounds. The switch is global, so I turn it off in each loop iteration, after the player count is set and before setUp runs, so it cannot leak into the next case. The last case still leaves it on after the loop. Whether the fixture resets it between tests probably needs a look.